When the export dialog is given a file name Windows refuses, such as one containing "*", or is pointed at the database file the program has open, the export does not catch this in advance. The user can be asked whether to replace the file, and the export can fail or clobber the database. Such names should be refused with a clear warning before any replace question. The warning should name the problem, for example "O nome … não pode ser usado" or that the file belongs to the open database. Then the save dialog should reappear so the user can pick another name, and nothing should be written.

Today the export entry point, ExportarComDialogo, takes the path chosen in the QFileDialog. The only check before writing is the overwrite flow that the existing test ArquivoExistenteSoESubstituidoAposPergunta covers: if the file exists, the user is asked, and only "Sim" replaces it. Nothing stops a name with characters Windows forbids, and nothing stops the path of the database that is open. In the database case the user would be asked to replace it, and a yes would overwrite live data.

So two checks belong right after the dialog returns and before the existing-file question. The first rejects names Windows cannot use, even when the program runs elsewhere, so exports stay portable. The second compares the chosen path against the open database's file, probably after making both paths canonical so relative forms or different separators still match. On either failure I show an alert and loop back into the dialog instead of returning. Returning an empty result would make the user start over, and the chosen answer is to let them correct the name in place. Cancelling the reopened dialog then returns an empty string, as a plain cancel already does.

Edge cases: a path to the database must be refused whether or not it looks like an ordinary spreadsheet name. The forbidden-name text should quote the file name, e.g. "*.xlsx", so the user sees what was wrong. No replace question may appear for the database, even though it exists. The warning text itself probably needs a look for wording and accents.

The test drives both cases through the real dialog. ModaisTeste selects the bad path and accepts. MensagensTeste answers Ok, and on the message it schedules a timer that finds the reopened QFileDialog as the active modal widget and rejects it. The test asserts exactly one message, of type "Alerta", containing the expected phrase. It also asserts the dialog came back, the function returned an empty string, and the target file's bytes are unchanged, which matters most for the database. This needs QApplication to be included for activeModalWidget.